When a run is cancelled, the note on standard error only says "tarvek2-cli: cancelling". It reads the same whether the operator pressed Ctrl-C, a service manager sent SIGTERM, the terminal hung up, or Windows closed the console, logged the user off or is shutting down. The operator cannot tell why the run stopped, and the note may suggest a next step that does not fit. A plain hint to press Ctrl-C again is wrong after a hangup or a console close, where a second one never comes. The note should name what caused the first stop, so its advice on quitting at once fits that cause.

The cancel handler counts requests in gRequests. A hangup or a system end counts only as the first request, through a compare-exchange from zero. Ctrl-C and SIGTERM use fetch_add, so a second one ends the process at once. The first request goes to cancelEverything(), which raises every session's cancel flag and the run loop's interrupted flag. Nothing remembers which of these four paths fired, so the screen code that prints the note cannot word it for the cause.

I want cancelEverything to take the request kind and store it in a lock-free atomic, gFirst, before raising the flags. An accessor, firstStopRequest(), gives the screen its value. This runs in a signal handler and a console control handler, so the atomic has to be lock-free like the others. I add a static_assert for that, next to the existing ones.

Storing it before the flags go up means a reader that sees the interrupted flag, and then asks, probably gets the cause rather than none. The enum lives in the header with the others. It has values none, ctrlC (SIGINT, and Ctrl-Break on Windows), terminate, hangup and systemEnd. Only the first request is ever stored, because the paths that reach cancelEverything are the ones where the count was zero. In onSignal, SIGTERM maps to terminate and any other non-hangup signal maps to ctrlC. A hangup or system end that comes after a Ctrl-C does not overwrite the cause.

The stream screen's cancelling() then needs to build the note from this cause and wrap it to the note width instead of calling printCancelNote. The wording itself still needs a look. The CLI stop tests should pin down that SIGTERM's note begins "tarvek2-cli: cancelling (SIGTERM): " and SIGHUP's begins "tarvek2-cli: cancelling (SIGHUP: ". They should also check that neither note says "Press Ctrl-C again", since for these signals that advice does not fit.